When an imported event (as produced by Outlook) lists the organizer among the attendees without an answer of their own, the exported attendee looks like an ordinary invitee. It should be marked as the organizer, shown as having accepted, and given the chair role.

Today recordOf loops over the ATTENDEE properties and calls participantOf with a hard-coded false for the organizer argument. So an attendee whose address is the organizer's own comes out as a plain attendee. With no PARTSTAT it presumably defaults to needs-action, and its role is whatever the ROLE parameter or the default gives. Outlook does this routinely, so the organizer looks like someone who has not replied. The fix is to compare each attendee address with record.organizer->url and pass the result to participantOf. I do this instead of adding a special case afterwards, because participantOf already takes that flag and probably already applies the accepted status and chair role for organizers.

For the comparison, the address has to go through repairUtf8 the same way the organizer url probably did, or equal strings could fail to match. I also guard against a null address and against a record with no organizer. In the existing RFC-example test I check that attendee 0 ("Chen, Wei") now has organizer true, status 2 and role 3. The second attendee's kind 3 and role 4 stay as they are, which shows that other attendees are left alone.